The test that checks a peer's close is seen after its last messages only confirms that both messages arrived at some point before the connection shows as ended. It should pin down ordering instead. At the first poll that reports the peer has ended, the messages sent ahead of the close (codes 14 and 1) must already have been acted on, in that order.

Today the test waits until two codes are logged and checks they are 14 then 1. Only after that does it pump `t.host.Poll()` until `ConnectionWord()` equals `net::kConnectionPeerEnded`. That sequence cannot catch a host that reports the end too early. If one poll flipped the connection word to peer-ended before the queued messages were processed, the first wait would just keep polling until the codes showed up, and the test would still pass. The property in the test's name, that the close is seen after the last message, is never checked at the moment it matters.

I'll use a single `PumpUntil` loop instead. Each step polls and then looks at the connection word. The first time it reads peer-ended, the step records that and asserts the log is exactly {14, 1} right then. The loop stops once that first report has been seen. Both the `reset` and graceful close variants go through this path. The later checks on `LastCode()` being 1, `IsPeerLost()`, and sends to a closed peer stay as they are.